The file helpers in the veltrano namespace are named inconsistently. ReplaceFile, PrepareBackup, PutBackupInPlace, RemoveLeftovers, RemoveTemporaryFilesAndExit, ReadWholeFile and SplitPageLines start with a capital letter. Their neighbours isTemporaryName, sameFile and backupFailed use lower camel case, as do member functions such as sweepFolderOf and putInPlace. Callers mix both styles in the same function, which makes the code harder to read and makes it unclear which style new code should follow. These free functions should follow the lower-camel-case convention everywhere, with no change in behaviour.

Today these helpers replace a file through a NewFile, build a backup in two steps (prepare, then put in place), sweep leftover temporary files from a folder, remove this process's temporary files before exiting, read a whole file into a ByteBuffer, and split page bytes into CR LF lines. All of that stays as it is. The problem is only the spelling. The capitalised names look like types next to functions such as isTemporaryName and sameFile, and next to NewFile's methods. I want one convention for free functions so readers no longer guess.

I will rename the declarations and definitions to lower camel case. The parameters, return types and default arguments stay exactly as they are: sync defaults to false, exact to false and host to nullptr. Since they are free functions with no overloads by these new names, the rename is mechanical. I considered keeping the old names as thin forwarding wrappers for a while. I am rejecting that because these are internal helpers. Two spellings would keep the inconsistency alive, and the compiler will point out every caller I miss. I am also renaming the encoder's ReadPage and EncodeReadPage at the same time, because their call sites sit in the same file. Their declarations and definitions live elsewhere and have to change along with them.

Every call site has to follow. That includes sweepFolderOf, PreparedBackup::write, PageSteps::replace and PageSteps::commit, ReadPageSource, and BackupSource in this file. removeTemporaryFilesAndExit is probably called from the window's close path and from the batch tool's signal handling, so those callers still need a look. Any tests that call the old names need the same update. BackupSource, ReadPageSource and AppendEndLines keep their current names in this step. I also need to check that no new lowercase name collides with a local variable or member in the files that call it. For example, a local called replaceFile or readWholeFile would now shadow the function.

Since behaviour does not change, the main check is that the whole project, tests included, builds. The existing tests for backups, file replacement and leftover removal should then pass unchanged apart from the names. If a test for removeLeftovers does not exist yet, I should add one. It should put a name of the ".NAME.veltrano-XXXXXX" form with no lock in a folder and check that the function counts and removes it.